The impedance curve adds the voice coil's reactance, the motional impedance's magnitude and RE as plain numbers. The reactance and the motional part are not in phase, so near resonance and at high frequencies the plotted ohms come out too large. The curve should be the magnitude of the true complex input impedance, so it matches a lumped circuit model of the same driver and box.

Today impedanceForm takes only the squared magnitudes NU and DE. It sets ZVC to sqrt(NU/DE) and yyLinea to RE + RES·ZVC + ZL·ff. Adding those three as real numbers throws away the motional part's phase. The coil term j·ZL·ff is a pure reactance and should be combined as a complex value. At resonance the motional part is resistive, so the right answer there is the hypotenuse of the resistance and the reactance, not their sum. The fix is to pass the numerator and denominator as complex JfValues. NU and DE are still stored as their squared magnitudes and ZVC is computed the same way. yyLinea becomes the modulus of RE + j·ZL·ff + RES·N/D, probably through a shared inputImpedance helper in PointForms.

The header comment and every caller of impedanceForm need updating to hand over complex values. In the unit tests, the resistive case with N = j1 and D = j4 should give hypot(21, 0.2π), not 21 + 0.2π. The circuit comparison tests should stop subtracting RE and setting ZL to zero. Instead they should give the circuit a 1 mH coil, set ZL to the matching value, and compare against the full |Zin|.